After a feed into FK finishes, the "Podsumowanie" offered with the success message shows only the summary of this feed. It does not say whether data in months already delivered has changed since they were sent. Users need that in the same summary, so they know whether an earlier month must be sent again.

Today, messageWithDetails in WindowFeedback handles the "Sukces." title while a FeedSummary is set. It shows the message with a "Podsumowanie" action, and if the user presses it, it calls TfrmFeedSummary::showSummary with the summary and the owner. Nothing about delivered months reaches that call. The window knows the changes outcome: either the year's check when its inputs match, or a separate check that runs beside the feed. So the feedback object needs a way to get it. I store a std::function returning ChangesOutcome, set by the caller. I ask for the outcome only when the button is pressed, not when the message opens, so a check still running only delays the user who asks. The caller's callback may wait for the check to finish and falls back to an outcome saying the check did not finish.

Edge cases: with no callback set, for example on other feedbacks or before setChanges is called, the old call stays as it is. I pass a pointer to a local that lives for the whole synchronous showSummary call. showSummary needs an optional changes pointer argument. A test should show that the callback runs only after "Podsumowanie" is pressed, and that a cleared callback keeps the summary without changes.